`kvlmp serve URL [--listen ADDR:PORT] [--token-file FILE]` takes its words apart with its own hand-written loop. It does not use the command line's shared option parsing, and `run_serve` ignores whatever that shared parse has already found. Serve can therefore drift from every other command in which option spellings it accepts and how it reports unknown options. Serve should read `--listen`, `--token-file` and the URL from the command's normal parse. It should give the same messages as today for a missing URL, an empty token file or a bad address. Taking serve's words on their own should keep working.

Today `parse_serve_options` walks the raw words itself. It splits `--name=value` on the first `=`, takes the next word as the value otherwise, and accepts the first word not starting with `-` as the URL. Anything else becomes "unexpected argument". `run_serve` hands it `context.options.args`, so the shared command-line parse and its `OptionSpec` specs from `serve_option_specs()` are effectively bypassed. That hand loop is the source of the mismatch. Serve has a second set of rules for option syntax, and extending it means extending both sets.

I want the reading of serve's options separated from tokenising. A new `read_serve_options` takes a `ParsedOptions` plus the positional words. It pulls the token file and listen address with `parsed.value` and keeps the existing messages for an empty file and for a bad `ADDR:PORT`. It still gives the usage line when there is no URL, and it reports the second positional as unexpected. `run_serve` then calls it with `context.options.command_options` and `context.options.args`. That relies on the command's own parse having used serve's specs. I should check this in the command table, or `--listen` would likely be rejected or dropped there. I could also keep re-parsing inside `run_serve`, but that tokenises twice.

`parse_serve_options` stays for callers holding bare words. It converts them to a `QStringList`, runs `parse_options` with `serve_option_specs()`, and feeds `positional()` into the reader, so unknown options are now reported by the shared parser. The header switches from `option_table.h` to `command_line.h`, and its comments change to match.

A few behaviours shift and need a look. The old loop rejected an empty word as the URL, while the new reader takes `args.front()` as it is. When a value is missing, the message now comes from the shared parser. Tests should cover:
- `--listen=` and `--listen X` both parsed;
- `--token-file ""` rejected with its message;
- a bad address;
- no URL giving the usage text;
- two URLs naming the second;
- an unknown option refused through `parse_serve_options`.